The workbook reader's header says a failure's display text "begins with its kind". That mixes up the kind callers should match on with the reader's text prefix. The docs should say failures carry a kind plus a prefixed text, so nobody parses prefixes to classify errors.

Each failure is a WorkbookError with a WorkbookErrorKind and a text, and each reader puts its own prefix ("Xlsx error: ", "Ods error: " and so on) on the text. The header comment calls that prefix the kind, and the readers' header says the same. The limits comment says a file past a limit is "treated as damaged", but such a failure has kind Limit. I am fixing all three comments. In the main header I point to error.hpp for the kind and keep the prefix list and the "Workbook is password protected" wording as they are.

The wording grew from the code. In xlsx and ods, fail is overloaded for a detail string and for a WorkbookError from below, and xlsb does the same with xlsb_error. An overloaded name cannot be passed straight to transform_error, so every transform_error call site wraps it in a lambda. I am renaming the wrapping overloads to fail_within and xlsb_within so they pass by name, and using CORVANE_TRY_INTO where open_xlsx and open_ods now unpack results by hand. Xlsx relationships will add its own prefix, so open_xlsx must stop adding it again. The other callers of relationships still need a look for a doubled prefix. A test should check that a failure from below keeps its kind, for example Limit, and that its text gets the reader prefix exactly once.